The library starts shell commands, for example the ethtool pipeline in VARU_check_valid_interface and others run through host_ops().system. Those children currently inherit every descriptor the library has open at that moment: the iSCSI and NIC device nodes, the esx.conf stream and the temporary output file. A child or a long-running descendant can then keep a device node or file open after the library has closed it, or act on it. Descriptors the library opens should stay private to the library and should not carry over into any command it starts.

Right now os_get_port_instances opens each iSCSI node with O_RDWR alone, and os_get_nic_port_instances does the same for wire::kNicNodePath. get_interface_names opens the esx.conf path with mode "r", and VARU_check_valid_interface reads its temporary output with "r". None of these descriptors has close-on-exec set, so any system() call made while they are open hands them to the shell and to whatever it runs. The port tables are handed back to the caller and stay open, so they are probably the handles that leak most often.

For the open() calls I add O_CLOEXEC to the flags. For the fopen calls I add the glibc "e" mode character, which opens the underlying descriptor with O_CLOEXEC. I could call fcntl(FD_CLOEXEC) after each open, but that leaves a gap in which another thread's system() can still inherit the descriptor, and the library has threads (there is a log mutex). Setting the flag at open time closes that gap. The same rule has to apply elsewhere: VARU_file_open should append "e" to whatever mode its caller passes, and the log in varu_log_open should open with "a+e" on both of its attempts. Any other open or fopen in the project still needs a check. This changes nothing the library itself does with these descriptors. Only their inheritance across exec changes.

A test should open the port and NIC handles, then run a child that lists its own open descriptors, and confirm that none of those handles appear. It should also check that FD_CLOEXEC is set, using fcntl(F_GETFD), on the table entries and on fileno() of each FILE the library opens. Lookups of valid interfaces and interface names should return the same results as before.